A curve's table can quietly lose work. With Auto Update off, a table holding edits is not reloaded when an operation or an Undo changes its curve. Applying the table afterwards then writes the old rows back over the newer points without any warning. Edits made through a table cannot be undone the way operations can. A loaded curve whose points are all cleared in its table stays on as an empty curve. I want three things: stale tables should ask before writing, table edits should be undoable, and emptying a curve should offer to remove it, with Undo able to restore it.

Today `RefreshTable` returns early when `HoldsEdits()` is true, so that a table's pending edits are not wiped. That is deliberate, but it means the table can fall behind its curve. `TableTakeBack` then calls `FromTable` without asking. The rows the user never touched still hold the old points, so writing them quietly reverses whatever operation or undo ran in the meantime. `TableTakeBack` stores nothing in the undo slot either, so a mistyped cell cannot be taken back. `TableClosed` removes a curve only when it was a New curve left with fewer than two points. A loaded curve emptied through its table is left in the set with zero points.

To catch a stale table I need to know what the table was loaded from. One option is a copy of the points per slot, but that doubles memory for large curves. Another is a change counter on the curve, but every mutating path would have to bump it, and the counter can't cover paths I don't know about. Instead I'll keep a `shown` hash in `TTableSlot`. It is computed with `qHashBits` over the x and y arrays, seeded with the count. I set it whenever the table is loaded and again after a take-back writes. A hash can collide, but the risk is negligible for this purpose. Comparing content also means an operation that leaves the points unchanged does not cause a pointless question. To reload in the "No" case I need a load that ignores `HoldsEdits`, so I'll split the body of `RefreshTable` into a `LoadTable` that always loads. `RefreshTable` keeps the guards and calls `LoadTable`.

On a mismatch I ask with `AskSave`. Yes writes the table over the curve. No loads the curve into the table. Cancel must leave the table and its edits alone. For that, `OnTakeBack` has to return a bool, and the table window must respect false; that side still needs a look. Before writing, I copy the curve. If `FromTable` reports a change, I store that copy as a non-deletion undo step for curve n. The `undo_.Store` plus `Send(notify::UndoStored…)` pair is repeated in `ApplyResult`, `DeleteActiveCurve` and `RemoveRange`, so I'll pull it into a `StoreUndo` helper and use it everywhere.

For emptied curves, I'll add an `OnCloseQuery` hook. It lets a New curve go freely, and it also lets through any curve with points left. For a loaded curve with no points, it asks `Confirm`, and answering no keeps the window open. `TableClosed` then removes a curve that has zero points, or a New curve with fewer than two. A loaded curve with one point still stays. Before deleting, I check the undo slot. If it holds the last table write for this same index, and that stored curve still has points, I re-store it as a deletion step. That way Undo adds the curve back whole instead of restoring points into a curve that no longer exists.

Closing the main window should go through the same questions, so I'll add `CloseTablesAsking`. It stops at the first table the user keeps open. It walks from `MaxCurves` down because removing a curve shifts the later tables down one number. `CloseAllTables` keeps its no-questions role, and its comment needs updating to match.

Tests should cover several cases. Undo after a table edit should restore the value from before the edit but keep the earlier operation, and the table should show it. Clearing every cell with Del should empty the curve, and Undo should bring all points back. Closing an emptied loaded curve should stay open when the first confirm answer is false. It should remove the curve on true, with the expected message text, and Undo should re-add it with its points. For a pending edit with Auto Update off followed by an operation, taking the table back should ask. Cancel should keep the edit, No should reload, and Yes should write.